When standard output cannot be written (closed descriptor, full disk, I/O error), the console program silently ignores the failure and still exits 0, so scripts think the run succeeded with complete output. It should report the failure on standard error and exit nonzero. A reader that leaves early (… | head) should still end quietly with 0.

Today main ignores SIGPIPE and writes through TFdSink, which ignores write errors and only stops writing after a broken pipe. RunDialogue's status comes only from reading the input and from the calculation, so a failed write is invisible: the program prints the whole table into nothing, runs "pause", and returns kExitDone. The sink has to say what happened. It reports one of three states: still writing, reader gone, or failed, with the system's reason. A new FinalStatus in the dialogue header then turns that state into the exit status. I keep a broken pipe apart from a real failure, because a pipe reader that closes early has what it wanted. Bundling both into one "failed" would make `| head` look like an error.

The status must be computed after the TOutputWriter is destroyed, since the last buffered output is written then. That is why main scopes the writer. kExitWriteFailed is 1, the same number as kExitRefused, and that is deliberate. TOutputWriter gains Stopped(), so the prompt check, the table loop and the pause can stop early instead of formatting megabytes that go nowhere. Tests should pin down three cases: a closed stdout and a full disk each give exit 1 plus the stderr message with its fixed start and end, and an early-closing reader gives 0.